Searching chart history in a file opened read-only fails when the file's ChartHistory table comes from an older layout and lacks some of the columns the search expects. Such files should still return matching entries, with any absent fields left empty.

When the index is missing or out of step, scanHistory falls back to a direct scan of ChartHistory. It matches every word with dipsheet_holds over the concatenated SerialNo, Customer and other fields. Its SELECT list is the fixed kColumns string. A read-only file cannot be migrated, so its table may still have an older layout. If any name in kColumns is missing there, preparing the statement probably fails with "no such column", and the fallback returns nothing. I want the select list built from the columns the table actually has. I plan a helper, columnsOf(db), that inspects the schema and puts a NULL placeholder, aliased, wherever a column is absent. That keeps the positions the row reader expects.

The WHERE clause wraps fields in coalesce. Whether it names any column that an older table might lack still needs a look. findHistory and any other user of kColumns probably need the same treatment. A test should open a read-only file with an old-layout ChartHistory and no index, search for words, and get the right rows back with the absent fields empty.